When two pictures are open at different zooms, the drawing window's zoom box does not follow the picture that is in front. If I bring the other picture forward, by clicking its title bar or by choosing it from the "Fenster" menu, the box still shows the zoom of whichever picture was zoomed last. The zoom box should always show the zoom of the picture in front, however it got there. The status bar also shows pixel sizes as "800.000 x 600.000". Pixels are whole numbers, so these should read "800 x 600".

Today the zoom box is written only from `Tchild::imager1ViewChange`. When the change kind is 1 and a drawing options form exists, it formats the rounded zoom with " %", compares it with `drawingoptionsform->ZoomText()`, and if they differ it sets the text and calls `ZoomBoxChange`. `FormActivate` only calls `form1->updateall()`. So the box changes only when a view zooms, not when a different child comes to the front. Switching pictures leaves a stale value. There is also the reverse problem: a picture zoomed behind the active one still writes its own zoom into the box.

I want activation to be the single point that refreshes the box. A title-bar click comes from the window system, and the "Fenster" menu and a newly created picture also activate the child. Patching only the menu command would miss the title-bar case. So I will move the update into a small helper on the child. It returns early when there is no options form, or when `form1` exists and its `ActiveMDIChild()` is not this child. `FormActivate` calls the helper before `updateall`, and `imager1ViewChange` calls it for change kind 1. The helper keeps the existing text comparison, so `ZoomBoxChange` is only called when the shown value actually differs. That avoids needless work and probably any feedback back into the zoom. One thing still needs a look: whether `ActiveMDIChild()` already returns the new child by the time `FormActivate` runs. The test should show this.

The status text is built in `ChildStatusText` with `Fixed3` for width, height, X and Y. When the ruler unit is pixels, those values are whole, so I will print them through `IntToStr(Round(...))` and keep `Fixed3` for the other units. The resolution part stays as it is. The existing undo/redo display test checks that the status begins with "W.000 x H.000". It has to change to expect "W x H" followed by "    X:", which also confirms the pixel branch is taken.

The new display test opens the drawing window, switches its page control to the zoom sheet, and creates two pictures with NEWIMAGE. One is 4000×3000 at zoom 26, the other 800×600 at zoom 102, placed side by side. After both are open, the box should read "102 %". I then click the large picture's title bar through xdotool. To find it, I take `PeerWidget(large)->parentWidget()`, which is the MDI subwindow, and map a point near its top to global coordinates. I settle up to 20 times until that child is active, then expect "1 26 %". Next I trigger the second window-list entry, since entries follow the order the windows were made in, and expect "1 102 %". The test frame may not show a menu bar, so if that entry cannot be triggered I fall back to `BringToFront`. Screenshots are taken after the title-bar click and after the menu switch.

This needs `platform/ui/peer.h` for `PeerWidget` and QtWidgets' QWidget for `mapToGlobal`. I will include Qt last, because its keywords would clash with names in the program, and add `<vector>` as well. The parent test skips when import or xdotool is missing, or when no test display is configured.

The test pins down three things. The box shows the front picture on start, after a window-system activation, and after a menu activation. The printed flag also confirms that the activation really happened, so a stale box cannot pass by accident.